The same spawn-a-program-and-capture-stdout code is copied into the measuring tool, the test fixtures and another benchmark, and the copies have drifted. The measuring tool's copy stops reading on the first interrupted read and does not retry an interrupted wait, unlike the others. Every place should share one well-behaved routine, with `runQuiet` keeping its current behaviour.

Right now `runQuiet` does everything itself. It opens a close-on-exec pipe, points the child's stdout at it and stderr at /dev/null, and calls `posix_spawnp` with `environ`. It then reads until `read` returns anything other than a positive count, and calls `waitpid` once. It returns the exit code, or -1 when the child did not exit normally. Because of this, an EINTR during `read` ends the output early and an EINTR from `waitpid` leaves `status` unreliable. The copies in the test fixtures and the other benchmark already handle EINTR on both calls. The project is getting a shared `runProcess` in platform/Process.h, so I would rather call it here than fix this copy by hand. Fixing it in place would only leave three near-identical blocks to keep in sync.

`runQuiet` becomes a thin wrapper. It calls `die("spawn " + argv[0])` when `runProcess` returns nothing, appends `result->output` to `out` when the caller asks for it, and returns `result->exitStatus`. Pipe-creation failures are now reported under the "spawn" message instead of "pipe". I still need to check two things in `runProcess`. First, that it sends stderr to /dev/null. Second, what `exitStatus` holds for a child killed by a signal, since callers may rely on -1. The `extern environ` declaration goes away, and some spawn and wait headers may now be unused. A test should pin down the returned exit code, the captured stdout, and that a missing program still aborts.